When writing the TD options file fails, the screen says "aborting...", yet nothing aborts. The old GUSTRDAT is kept, the edits stay and the session goes on. The message should state what really happened: GUSTRDAT was not written and the session continues.

When replace_text fails, write_td_opts prints "++> I/O Error in WRITE_TD_OPTS; aborting...". It then waits for RETURN through prsret and returns false. The caller carries on with the record intact. The tests already check this: the old GUSTRDAT content survives, and deltaT still holds the edited 2.0 after two failed writes. So the code behaves correctly and only the wording is wrong. I could make the failure really abort so it matches the text, but that would throw away the user's edits. Those edits are the reason to keep going, because the user can leave the page and save, or try again. So I am changing the message to "GUSTRDAT not written, the session continues...". I am also adding a comment that explains why the session continues.

The message text appears in the tests, so both need updating. The options-page test expects the new line followed by kReturn, and it expects it exactly twice: once for the rewrite after the read and once for the write on leaving. The options-file test compares the full screen output from the message on, including " \n Press <RETURN> to continue: ". Both tests still check that the old file stays in place.